Converting a calendar date to its lunisolar date is slow. Every call works the answer out afresh from the stored new moons and the Sun's longitude, and bulk work pays that cost on every day of the span. Examples are composing all the months of a long span, or converting each day in turn. The aim is about 50 ns a day. The results must not change: the leap flag, year, month and day must stay exactly as they are for every date and every `lastYear`. The error date must still come back in the same cases as today.

`lunisolarDate` takes 00:00 of the date at UTC+9 as a Julian day. It finds the lunar month that encloses it among the stored new moons, then names that month from the Sun's longitude through `lunarMonthNumber`. That means three Sun evaluations per call. The answer depends only on the local day and on `lastYear`, and the stored new moons cover a fixed span of years. So every lunar month in that span, with its first day and its name, can be listed once. I'll keep the live computation as `lunisolarDateLive`. It stays the reference and is what generates `tables/lunar_months.h`. The public `lunisolarDate` then reads the table. A static_assert ties the table's first and last years to those of the new-moon table, so the two cannot drift apart.

For the lookup I turn the date into a day number with `japanDayNumber`. A binary search over the first days would work, but the months start about a mean lunation apart. Dividing the offset from the first stored start by 29.530589 lands at most one month off, and two short while loops settle the exact index. I reject days before the first stored start or after the last one. I clamp `lastYear` to the table's last year and reject it when it falls before the table's first year.

The edge cases have to match the live rule. Index 0 has no stored month before it, and naming a leap month needs that earlier start, so it is an error. The last entry has no stored end, so it is an error too. A month whose following start falls on or after New Year's Day of `last + 1` would need a year the caller excluded, so it returns `errorDate` as well. The day is the offset from the month's first day plus one, and the longitude passes through unchanged. I'm not certain how `japanDayNumber` treats a nonsensical month or day compared with `localMidnight` in the live path. That needs a look.

The header comment has to say that both functions exist and agree, and the benchmark floors and goals move to the table read. A test should compare `lunisolarDate` against `lunisolarDateLive` for every day of the span. It should cover a range of `lastYear` values, especially those near the table's ends, the days around each month boundary and the first and last stored months. It should also check the error returns outside the span.